Converting an archive happens one member at a time, even on a machine with many processors, so large archives are slow. Members should be converted side by side, by default on as many threads as the machine has processors. `-jobs:N` should set that number, from 1 up to a fixed maximum. A bad `-jobs` value should get a clear warning that says what the run will use instead, and the run should carry on. `-batch` and `-list` take no value and should be checked the same way as the other plain switches. `-only` should reach the archive conversion so it can pick which members to extract.

Today `batch`, `jobs`, `list` and `only` are all marked `SwitchValue::Own` in `kKnownSwitches`. That means the generic warning code skips them and leaves their values to whichever mode reads them. `readRunOptions` fills in none of them: it only looks at the help spellings and whatever follows. So the job count is never checked in one place, and a typo like `-batch:yes` passes without a word. To run archive members side by side, with `ConversionOptions` gaining `onlyMembers` and a worker budget, the run options need a trusted job count and the member filter up front.

I'll add a `Count` kind to `SwitchValue` for "a number of jobs, 1 to kMaxJobs; empty means the default". The table already turns value kinds into warnings through `valueWarning`, so a new kind fits better than special code for `jobs` scattered elsewhere. `batch` and `list` become `SwitchValue::None`, so they get the existing "takes no value: … counts as …" warning for free. `only` stays `Own`, because its patterns are read by `NamePatterns`. `readRunOptions` now sets `batch`, `list`, `jobs`, and `conversion.onlyMembers` when `only` is given.

Two helpers keep checking and reading separate. The check (`isJobCount`) accepts an empty value, or at most two digits whose value lies from 1 to `kMaxJobs`. The reader (`readJobs`) always turns text into a usable number. It takes the leading digits, and it caps the running value at `kMaxJobs + 1` on each step so a long string of digits cannot overflow. The result is capped at `kMaxJobs`, and no digits, or zero, falls back to the default. The warning text is built from the reader's answer, so it always names the count the run really uses. `defaultJobs` sits outside the anonymous namespace because tests and probably the run itself need it. It caps `std::thread::hardware_concurrency()` at `kMaxJobs` and maps the value 0, which the standard allows when the count is unknown, to 1.

Edge cases: `-jobs` with no value is fine and means the default. `-jobs:01` passes the check as 1. `-jobs:0` and `-jobs:many` warn and use the processor count. `-jobs:500` warns and uses the cap. `-jobs:3x` warns and uses 3. With no `-jobs` switch at all the default still applies. The archive side, including member selection, keeping members with clashing names in order, and parallel folder creation, changes alongside this. That is probably where most of the risk lies, and it needs its own look.

Tests should pin down the following. The exact warning strings for `many`, `0` and `500`, with the processor count filled in from `defaultJobs()`. No warnings for `-jobs`, `-jobs:32` and `-jobs:01`. `jobs` read as 32 for `500`, as 3 for `3x`, and as the default when the switch is absent. The no-value warnings for `-batch:yes` and `-list:1`. Separately, folder trees created from several threads at once should all come into being.